The source doesn't match the project's formatting style. Several files, including the playlist model, have one-line function bodies, `case` labels with their statements on the same line, and brace initializer lists packed several entries to a line. Running the formatter rewrites them, so any real edit to these files picks up unrelated whitespace churn in review. The wanted outcome is for these files to be exactly what the formatter produces, so later diffs show only real changes. Behaviour must not change at all: same roles, same role names, same returned values.

Right now `PlaylistModel::rowCount` is written as a single-line body. `data` switches on the role, with each `case` label and its `return` sharing a line, and `Qt::DisplayRole` falls through into `CaptionRole`. `roleNames` returns a brace list of eight role/name pairs packed in aligned columns. This layout doesn't match what the formatter emits. The cause is probably that the formatter allows short functions and short case labels on a single line, or that these spots were hand-aligned. The fix is to apply the formatter's output as it is. I won't loosen the config to tolerate the old layout, because the other files already follow the formatter.

In this file only layout changes. The `rowCount` body moves onto its own line. Every `case` puts its `return` on the next line. `roleNames` gets one pair per line. I have to keep the `Qt::DisplayRole` fallthrough into `CaptionRole` exactly as it is. I also have to keep every pair identical: number, caption, title, artist, path, playing, deleteVisible and selected. A typo there would silently break QML bindings.

The same pass touches other files with the same kind of churn. One is a test helper's `MakeTone` signature and ffmpeg argument list. The other is the main window logic, where an `#include <map>` moves into sorted order and several one-line switches and ternaries get broken up. Moving `<map>` only reorders standard headers, which shouldn't matter, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.